When the old builds of a file differ from the new build almost everywhere, the patch maker still chains real delta steps from each old version to the next. Each step then costs about as much as a whole build, so a patch covering three old versions can be several times larger than simply shipping the new file. A file's cost in the patch should never be much more than the file itself. Every known old version must still be updated correctly and an unknown version still refused. The `--deflate` and `--stored` outputs should stay byte for byte as they are.

Today PlanNewFile builds a chain of entries and hands it to EncodeChain, which codes each old version as a delta against the next. For builds that share most of their bytes this is ideal. For unrelated builds every step is essentially a literal copy of its target, so the record carries roughly one build per step. The applier runs the steps in sequence and only checks what the last one produces, so the intermediate outputs never need to be meaningful.

That allows a cheaper plan. Every step before the last makes throwaway bytes of the size the next step expects, using a command or two: copy the source, then copy from the output's own start until the size is reached. A source of size zero gets zero-filled inserts instead. The last step inserts the new content whole and reads nothing from its source. Sizes and CRCs on each version stay, so recognition and refusal of unknown versions are unchanged. I would rather pick between two complete plans than weave the idea into EncodeChain. The real chain is coded anyway, and the alternative is cheap to write with WriteDeltaStreams. I only consider it when the chain has at least two versions and its summed EncodedSize exceeds the content size. Then I compare LzmaEstimate over both plans' streams and keep the smaller, so close builds keep the real chain.

Edge cases include an empty old file, whose throwaway step becomes an insert of zeros. An empty new file gets a last step with no commands. The choice needs an option: a whole_file_chains field in MakeOptions, default on, passed through FileInputs (default off there) in MakePatchContent. The CLI sets it to !deflate && !stored so those modes keep their existing records.

The test uses random builds v1, v2, and an empty v3 against a random new file. Every old tree must still become the new one, and the patch data must stay under the new size plus 4096. Verifying against an unrelated tree must still report message 33. With the option off the patch must exceed twice the new size and still apply. With one-byte-different builds, the output must be identical with the option on or off.